With several plug-in instances open, the panel's largest bitmaps (the background and both knob strips) misbehave. Three windows at three different sizes keep forcing those bitmaps to be decoded and scaled again while they simply redraw, for example under host automation. Dragging one window's resize handle while the others idle decodes again at every step. A window closed right after opening or zooming can leave full-size pixels behind. Each window should draw from copies at its own size, a drag should decode once, and memory should follow only the open windows, so that several instances stay fast and light.

Today a bitmap keeps scaled copies for only the two most recent sizes of a part. With three windows at three zooms, each redraw of one window evicts a copy another window still uses. The next window to draw then has to rescale, which needs the full-size pixels, which may already have been dropped and must be decoded again. Full-size pixels are released per editor in releaseBitmapMemoryWhenSettled. That function compares the editor's own m_zoom with m_settledZoom and releases once that editor has been still for kZoomSettledMs. So an idle second window, settled long ago, calls releaseFullSizeBitmaps in the middle of another window's drag, and the dragging window decodes again at its next step.

The two-entry cache is a guess at "who needs this copy". I want to know that for certain. Each window becomes a user of the bitmap, named by its frame through the draw context. getScaledCopy and acquireSurface take that user. A copy is kept while some user that drew with it is still open and still draws at that zoom. releaseUser drops what a user no longer needs, across every bitmap of the process, when its window closes or changes zoom. Raising the cache to three or N sizes would also make the test pass, but memory would then not follow the windows, and nothing would go when a window closes.

The settle logic moves from "my zoom has been still" to a process-wide count of zooms in motion. changeZoom and setSize call a zoomMoved that stamps m_zoomMovedAt and begins a zoom change once. releaseBitmapMemoryWhenSettled ends it after kZoomSettledMs. Full-size pixels then go only when no window is changing zoom. While a drag lasts, the full-size pixels and the picture's halved copies stay so each step can rescale without decoding. Once it ends, strips get scaled frame by frame in full before the pixels go. Closing the editor probably also has to end any pending zoom change and release the frame as a user. Otherwise a window closed before its zoom settled keeps the count raised and the pixels alive. I still need to check that the close path does both.

The benchmark's heapInUse counts only uordblks. Large pixel buffers come from mmap, so they show up only in hblkhd, and the measurement has missed exactly the memory in question. I'll count both there and in the test helper.

The test should pin down four things. First, three harnesses at 1024×576, 1600×900 and 640×360 all go to the single edit page with the 'e' key and settle. Settling advances c.factory's clock, since the last harness made owns the platform clock. After that, six rounds of setParameter on Param_SourceS1EnvAttack leave the decode counts of the three largest bitmaps unchanged. Second, eight zoom steps from 0.41 to 0.48 on one window, with the others idling, add at most one decode per bitmap. Third, after settling, none of those bitmaps is loaded, the heap grows by under 8e6 bytes, and invalidating and redrawing every frame decodes nothing. Fourth, a separate test checks that an open, drawn window adds under 12e6 bytes over a closed one, far below the full-size art. It then visits every page, zooms to 0.45 and closes at once, and expects nothing loaded and under 1e6 bytes retained.

The benchmark file gains matching scenes: three sizes with a knob moving, and a zoom step alone versus beside a settled window. The second should cost the same either way.